Today OutputFile truncates the target file as it opens it. A run that fails partway or is killed can therefore leave a cut-off file, or wipe out the good output an earlier run left under that name. Output should only ever appear complete. Since the file now only needs console reporting, it should also stop depending on a whole Converter, and the row-writer test should build it from a Console alone.

Right now OutputFile opens the path with O_TRUNC. If the run fails, the destructor unlinks the file, but only when it is still the same regular file, checked by device and inode through lstat. That protects against a failure that unwinds normally. It does not cover a kill, and it still destroys the previous run's file the moment we open. So instead I want to create a temporary beside the path. It is named from the pid and a counter and opened with O_EXCL, and close() renames it into place. I also register it so something can remove it on an interrupt. Names that are symlinks or non-regular files (devices, pipes) cannot be renamed over sensibly, so those are still written directly with truncation. The constructor only ever used the converter for its console, so OutputFile now takes a Console by const reference and keeps its own copy.

In this test that means I drop the fake argv and the Converter and pass a Console built from the two streams. The test should still pin down that each row width produces the symbol-by-symbol layout once the file is closed. A separate test should probably cover that a failure leaves any earlier file untouched and no temporary file behind.